Two small faults in the command-line parsing. A limit value is read with whatever decimal point the current locale uses, so "1.5" can be refused or misread under some locales. Hex forms such as "0x10" slip through. A tiny subnormal such as 1e-310 is probably refused even though it is a valid number. Limits should accept plain decimal notation only (digits, a point, an exponent) and read the same in every locale. Separately, "--version" followed by an extra argument should report that argument as unexpected instead of ignoring it.

Today ParseLimit checks only that the first character is a digit or a point, then hands the text to std::strtod. It accepts the value if errno stays 0, the end pointer reaches the terminator, and std::isfinite holds. strtod follows the locale's decimal separator, and it accepts hex input, so "0x1p3" passes the first-character check. It also sets ERANGE on underflow, and on some C libraries that probably happens for subnormal results as well, which would turn a legitimate 1e-310 into an error.

I want std::from_chars, because it ignores the locale and reports result_out_of_range both past the largest double and for a nonzero value that rounds to zero. It still accepts a leading minus, "inf" and "nan", though, so I first scan the grammar by hand. I take optional digits, an optional point with more digits, and require at least one mantissa digit, so "." alone fails. Then comes an optional e or E with an optional sign and at least one digit, and the scan must reach the end of the text. Only then do I call from_chars and require its ec to be clear and ptr to equal the end. This also lets me drop the cmath include, since std::isfinite goes away.

Tests should cover:
- "1.5" parsing under a comma-decimal locale
- ".5" and "1." accepted
- "0x10", "-1", "inf", "1e" and "1e+" refused
- "1e400" and "1e-400" refused
- "1e-310" accepted

In ParseCliArguments, "--version" returns early without looking at anything after it. I set parsed.error to "unexpected argument '…'" when a second argument is present, and a test should cover that case.